The change journal should be able to tell the whole story of what the windows do to a board. When the OSD settings window resets the OSD, and the load window later restores the automatic backup taken before that reset, someone reading the history should see it in order. They should see the automatic backup before the reset, the reset itself named after the window that did it, the backup taken before the load, and the load named after its file. Each parameter's before, sent and after values should show what the reset changed and what the load restored. This lets users trust the history and undo from it.

The existing test `resetFromOsdWindowLeavesTheStateBeforeIt` already drives the full round trip. It connects a rig, sets `osd_left_offset` to 12 and a few other values, resets from the OSD window (which writes a `_reset-osd.cfg` automatic backup), and then restores that backup through the load window. It checks files, lists and dialogs, but nothing about the journal. So nothing ensures that the journal records the window-driven work coherently. That work includes the automatic backups, which come from `TAutoBackup` outside the recorder's link traffic.

I want the test to open a `TJournal` in the rig's directory and attach a `TJournalRecorder` to `rig.Panel.Link()`. Backups are announced by `TAutoBackup::BackupWritten`, so the recorder needs a slot, `NoteBackup`, to turn that signal into a journal row. I prefer wiring the signal in the test over having the recorder reach into the singleton itself, because the recorder stays a plain observer of a link plus explicit notes. The production wiring probably needs the same connection wherever the recorder is created, and I still need to check that.

The journal's `Rows({})` returns newest first, so I prepend while iterating to get the oldest first. I filter to two views. The first is rows whose kind is neither `Change` nor `Outside`, which are the events of their own. These should be a backup with the pre-reset origin text, then `reset` with the OSD window's title, captured before the window closes. After that come the pre-load backup and `load` with an origin of "Загрузка: " plus the backup's file name. The second view is the `osd_left_offset` rows. The first of these is a Panel set whose before is empty, sent 12, after 12, verified. Next is a "После сброса" row from 12 to 46, with nothing sent, marked done. Last is the load row from 46, sent 12, read back 12, verified.

The edge cases that matter are these. The reset row carries no sent value, because the board changed the value itself. The before value of the first set is empty, because nothing was known before it. The load's rows are attributed to the load, not to the panel. The test should pin exact strings and order so that any drift in origin naming or row ordering shows up.